The end-to-end program tests do not build on Windows. They include <signal.h> unconditionally, and they drive a pseudo-terminal that only exists on Linux and other POSIX systems. The wider test suite is being made to run on Windows, and this file blocks that. On Windows, the piped runs should still build and pass. Each terminal test should still be listed by its own name and reported as skipped, with the reason given. That keeps a Windows run honest about what it did not cover, rather than quietly running fewer tests.

This file has two kinds of test. The piped runs, such as PipedNameAndMissingFile, go through RunPiped and already have counterparts in the other test files that are being adapted for Windows, so they can stay as they are. The ProgramTerminalTest cases are a different matter. They use PtyProgram, kNameQuestion and signal delivery, and both the pseudo-terminal and the signals are Linux concepts. On Windows the console gives keys as key events, not as bytes on a stream. The neighbouring harness makes the same point when it declines the typed console mode and points to ConsoleKeysTest for the key decoding.

The least invasive fix is to guard <signal.h> with !defined(_WIN32). I will also move the PtyProgram using-declaration and the whole terminal section behind #else, closing it with an #endif just before the namespace ends. I could simply drop the terminal tests from Windows builds, but then a Windows run would not show that they exist. Instead I will define each of the seven terminal tests by the same name under _WIN32, each calling GTEST_SKIP with one shared message. The message says why they are skipped and where the console is covered instead. The cost is that the stub list has to match the real test names, so any terminal test added later needs its own stub.

Two details need care. The using-declaration for PtyProgram has to move inside the non-Windows branch, because the testing helper probably does not provide that class on Windows. Some long test names will go past the line width and have to wrap. To check the result, a Windows build should compile, pass the piped tests and list all seven ProgramTerminalTest cases as skipped. On Linux the behaviour should be unchanged.